A picture whose file name is not valid UTF-8, such as a Latin-1 "café.bmp" where "é" is the single byte 0xE9, does not make it through the normal workflow. It should be possible to pick it in the load dialog and see it in the frame, then save the animation and open the saved file again. The frame should reopen with the same name, byte for byte, and show the same picture, with no error reported.

The path a picture takes is: pick it in Form2's file list, show its name in Form1's x(0) caption, write it into the .ani file through Form3, and read it back with the open command. Somewhere along that path the name is probably treated as UTF-8 text and not as raw bytes. That could happen when the file list is populated, when the caption is set, when the saved file is written, or when it is parsed. A single invalid byte like 0xE9 is then likely replaced or dropped, so the name no longer matches the file on disk. I need to trace each step and make sure the name stays an opaque byte string. I should convert it to a filesystem path only with a conversion that keeps the bytes as they are, and never validate or re-encode it. Rejecting non-UTF-8 names would be simpler, but files like this exist on real disks, so keeping the bytes is the right choice.

The test should create the file by renaming an ordinary picture to the Latin-1 name. It then loads the picture through Form2 and checks that the caption equals the raw path and that the width is 7, which proves the picture was actually decoded. Next it saves the animation as "latin", reopens it, and asserts that no errors were reported and that the caption and width are unchanged. That pins the exact bytes and not a normalized form of the name.